When a CUE sheet names an audio file like "album.wav" but the rip has since been compressed, leaving only "album.flac", "album.ape" or similar, the image cannot be opened. The reader reports "the file album.wav (line N) does not exist", even though the audio is sitting right there under the same name with another extension. This is a very common state for real rips. Sheets naming a missing audio file should fall back to a same-named sound file with a different audio extension. The search should look in the folder the sheet names and beside the sheet, and should prefer lossless formats.

Today MeasureFile calls FindFile with the name the sheet gives and, if that yields nothing, reports that the file does not exist. FindFile only resolves the name as written, apparently ignoring case. It has no notion that a rip may have been compressed after its sheet was written. So a sheet saying FILE "album.wav" WAVE beside an "album.flac" fails, although the data is all there. I want a second attempt, made only when the first one fails. It should apply only to audio files, since a data track named "x.bin" has no compressed cousin worth guessing, and only when the sheet gives a name at all.

For the fallback I take the written name and turn backslashes into slashes, because sheets come from Windows programs. I split it into its folder part and its complete base name. The candidate folders are first the folder the name points into, if it has one and PathIgnoringCase can resolve it under the sheet's folder, and then the sheet's own folder. In each folder I list the files, including hidden and system entries so nothing is overlooked. I accept an entry whose complete base name matches case-insensitively and whose suffix is one of a fixed list. That list is ordered lossless formats first: flac, wv, ape, tta, then wav, aiff, aif. The outer loop runs over extensions, so with both "album.flac" and "album.ape" present the flac wins, whatever order the directory listing happens to return. I also skip an entry whose full name equals the written one. FindFile already failed on that name, so it can only be a leftover that does not serve, and picking it again would be pointless.

I considered folding this into FindFile itself. But FindFile serves any file kind, and it should keep meaning "the file as named". Keeping the guess in its own function makes the fallback explicit in MeasureFile and leaves the error message unchanged when nothing is found. I also considered matching any extension, but that would pick up "album.cue" or "album.log", so a closed list of sound formats is the right bound. Using completeBaseName rather than baseName keeps names like "Artist - Album.part1.wav" intact.

Separately, the file decodes non-UTF-8 sheets through its own Cp1252High table. The ini reader now needs the same code page 1252 decoding, instead of its plain Latin-1 fallback. So that table moves into a shared FromCodePage1252 in core/helpers, and SheetAsUtf8 here simply calls it and converts the result to UTF-8. The behaviour for sheets stays the same, and the header has to be included.

Edge cases to watch: a written name with no folder gives a path of ".", which I treat as "no named folder" rather than resolving it. A named folder that does not exist just drops out, and the search continues beside the sheet. A name written with a different case than the file on disk still matches, because both comparisons ignore case.

Tests should pin down several cases. A sheet naming "album.wav" with only "album.flac" present opens and measures the flac. With both flac and ape present, flac is chosen. A name with a Windows-style subfolder finds the compressed file in that subfolder, and otherwise finds it beside the sheet. Unrelated files such as "album.log" are never taken. A non-audio FILE entry still reports the missing file with its line number. A cp1252 sheet still decodes curly quotes and the euro sign as before.